Opening a large RTF file, such as a syntax-highlighted assembly listing where almost every token is its own formatting run, is slow. The page is built piece by piece, one change per run, so loading time grows with the number of runs and not just with the amount of text. Loading should be much faster. The result must be exactly what it is today: the same text and lines, every character and line break in its run's format, the same block formats, nothing on the undo stack, and the same RTF when saved again. This must hold for any encoding, including UTF-8 characters that runs split.

At present `LoadRtfDocument` goes through `rtf.runs`, decodes each run's bytes separately with `DecodeText`, and calls `cursor.insertText` with that run's format. Every run therefore becomes its own insertion into the `QTextDocument`, inside one edit block and with undo suspended. Highlighted source has very many short runs that share only a few distinct formats, and this per-run insertion is probably where the load time goes. I plan to insert the whole decoded text once in the format that covers the most characters. After that I select only the runs whose format differs and apply `setCharFormat` to each. A small list of already-built `QTextCharFormat`s, matched by equality, means `FormatOfRun` is not rebuilt for every run.

This only works if I know where each run falls in the decoded text, and decoding everything at once must give the same characters as decoding run by run. The two can differ in UTF-8 when a run begins on a continuation byte, meaning a character is split across runs. I check for that first, and in that case I decode run by run as before and build spans from the lengths as I go. Otherwise I decode the covered bytes in one pass and count places. In Windows-1252 each byte is one place. In UTF-8 each non-continuation byte is one place, and a lead byte of 0xF0 or above adds a second place for the surrogate pair. If the total does not equal the decoded length, for instance because malformed bytes decode differently, I drop the result and fall back to decoding per run. I would rather lose the speedup than get the spans wrong.

Line breaks need care. A run ending in '\r' followed by a run starting with '\n' gives two lines when the runs are inserted separately but one line when the text goes in whole. So if the decoded text contains any carriage return, I keep inserting run by run, using the decoded spans. Files that use plain '\n', which is the usual case after RTF parsing, take the fast path. Because the overlay selects each whole span, newline characters included, each line break should end up in its own run's format. I want the test to confirm this rather than assume it.

There are other edge cases. Runs that start at or past the end of the text are ignored, as they are now. If no spans remain, the document is simply left cleared. Zero-length spans are skipped in the overlay pass, and they add nothing when the most-used format is tallied.

A related and cheaper fix is in `AdoptLineBreaks`. It calls `SplitLines` but uses only the breaks, yet today it also builds a copy of the whole text. I will give `SplitLines` a flag to skip building the text and pass false from there. The default stays true so other callers keep their current behaviour.

The test should compare against the old behaviour directly: build the expected page by inserting each run with `FormatOfRun`, then check that the loaded page matches it. That requires declaring `FormatOfRun` in the header and moving it out of the anonymous namespace. The test should compare plain text, block count, the char format before every position, each block's char and block format, that undo is unavailable, and the RTF written back out. The cases should cover mixed keyword and comment runs, formatted runs spanning several lines, a formatted first run with empty lines, multibyte UTF-8 including a four-byte character, a UTF-8 character split across runs, Windows-1252 high bytes, and carriage returns split across runs.